The start-up benchmark reports how long the main window takes to appear for the bundled and a generated large catalogue, and how much heap the window and the catalogue hold. It does not say how much of the start time is spent just reading the data file, so when the large catalogue starts slowly nobody can tell whether parsing or building the window is to blame. The benchmark should also report the median time to read each catalogue. For the large catalogue, it should show how much of the extra start time comes from reading the file.

Today `Measure` starts a clock, builds and shows a `TFMain`, processes events, and records the elapsed milliseconds as `StartMs` and the heap growth as `WindowHeap`. After the window is gone it calls `HeapHeldBy<TGroups>` with a lambda around `ReadDataFile(path)`. That helper trims the heap, notes `HeapInUse()`, keeps the made object alive and returns the difference. So the catalogue's memory is measured on its own, but its time is not. `main` runs each case several times, collects `StartMs`, and prints the medians next to the last run's heap figures.

The gap is plain. The window reads the same file while starting, so `StartMs` mixes parsing with building the tabs and lists. The lists are now moving to views over a model, so I need to know how much of the large catalogue's extra start time is the file read and how much is the window. That means timing the read in the same place the heap of the read is taken.

The helper gets in the way. It hides the call inside a `std::function`, so timing would need either a second, nearly identical helper or a clock passed into it. I will write the read inline in `Measure`: trim, note the heap, restart the existing `clock`, call `ReadDataFile`, take the elapsed time, then take the heap difference while `catalogue` is still alive. The result stays in a named const until the function returns, so the heap figure means what it meant before. With the template gone, `<functional>` is no longer needed. The nanoseconds-to-milliseconds conversion now appears twice, so a small `MsSince` keeps both sites the same.

A few details need care. The read is timed after the window has been destroyed and after the window has already read the file once, so the OS file cache is warm. The figure is the parse cost, roughly what the window pays for the same work, not an exact slice of `StartMs`. The header should say "of which read" as a rough split, not an exact sum. Reusing `clock` through `start()` is fine because `StartMs` has already been taken. I also have to keep `malloc_trim(0)` before the baseline, or freed window memory would distort the catalogue figure.

The rest follows from the new figure. `TFigures` gains `ReadMs`, and `TCase` gains a `ReadMs` vector filled each run alongside `StartMs`. The brace-initialised `cases` array needs one more empty member per entry. The generated entry is long enough to break over several lines. The table gets a read column with widths realigned to the new headings. The summary line states the medians of `Runs` runs, which is probably an int constant already used for the loop. It adds the difference in median read time between the large and small catalogue, and words the heap split as catalogue versus window.

There is no unit test for this program. What has to hold is that it still exits nonzero when the fixture logs errors, that every run pushes both a start time and a read time so `Median` never sees an empty vector, and that each printf's format matches its arguments, especially the added `%d` for `Runs` and the extra `%18.1f` column. I will run it once and check that the columns line up and that the read time stays below the start time for both catalogues.